Posting large documents, such as a stock entry or an accounting entry posted row by row, spends too much time on small memory work in the SQLite path. Each text field read is copied into a growing buffer that is costlier than it needs to be. The list of literals pulled from a long batch of inserts grows by repeated reallocation, even though its size can be estimated from the text. Posting should do the same work with fewer allocations and copies, and its results should not change.

When the result holder reads a text or blob column, Bytes records the field's offset and length and appends the bytes to a shared QByteArray, bytes_. Every field of every row goes through that append. Valor later rebuilds a pointer from constData() plus the offset. A QByteArray append adds some overhead that a plain std::string append does not have, and this runs for every field. So I am switching bytes_ to std::string. The offset and length scheme stays as it is, and reads use data() instead of constData(). The types need care. size() now returns size_t, so I cast it explicitly to qsizetype for c.desde. The length goes to append as size_t(c.largo). The -1 sentinel for a null pointer still works, because desde is set after the append is decided and Valor still checks c.desde < 0 before it uses the pointer. The <string> include has to be added.

In CorreLote the literals vector is reserved at a fixed 32. A posted line's batch holds far more values than that, so the vector doubles several times. Each literal takes at least three characters in the text, so there are at most sql.size() / 3 of them, and sql.size() / 8 is an estimate well below that bound. I keep 32 as the floor with std::max<qsizetype> so that short statements behave as before. Counting the literals exactly would mean a second scan of the text, which is not worth it here.

This work fits with related reservations and in-place reads elsewhere in the posting code, and that code probably needs a look for consistency. Behavior must not change. A test should check that text, blob, empty-string and NULL columns read back byte for byte, that an empty non-null text is not confused with NULL, and that a long batch of inserts still runs with every value bound.